The test sources and the library code beside them use mixed formatting. Some long calls are wrapped by hand with arguments aligned under an opening parenthesis. Trailing comments are padded into columns, and short inline functions sit on one line. The project's automatic formatter would rewrite all of this, so any real change to these files comes with unrelated whitespace noise. The aim is to run the formatter's style over these files now, with no change in behaviour, so that later diffs show only real changes.

In the announcement editor test, the call to boardRecord in RecordBytesOfTheSend is broken after the third element of its brace list. The continuation is aligned under that list. The trailing comments on the WhoName, Length and Content[1046] expectations are padded with spaces into a column. The formatter wants something else. For a call that does not fit, it breaks straight after the opening parenthesis and puts the arguments on one indented line. It also puts a single space before a trailing comment. The fix is to reflow the call and collapse the padding. Every argument, the QString sizes and code points, the date, me(2) and now, and every expected value stay the same.

I could hand-tune the formatter options to keep the aligned comment columns. But the other files touched at the same time follow the same rules. Those are the message store test, the board store, the plan store, the framing test and the query input header. Their lambdas are broken out, continued string literals are split, and one-line inline functions are expanded. So the cheaper route is to accept the formatter's choices everywhere. Fighting them file by file would cost more.

There is one edge case. In the framing test, splitting the adjacent literals "\x3c" "ignored" onto separate lines is pure whitespace, since the pieces are still joined together, and "\x3c" stays its own literal. No new test is needed. The existing RecordBytesOfTheSend expectations already pin down the behaviour: the 1 + 1608 frame size, 40 bytes of WhoName, 100 bytes of Title, a Length of 1047, and 0xD0 ending the content. They should pass unchanged after reformatting.